The shared selection helpers used by all the plate-exchanger forms and selectors currently sit unqualified in the plate namespace. Each call site cannot tell plate-specific code apart from the family-wide machinery it shares. They should be grouped under a family scope, and every caller should still build and behave exactly as it does today.

In FormPiastre, carica builds the clsScambiatoriPiastre engine with freonCondiviso(m_ctx). sceltaSoloStandard reports message "8" through messaggioControllo. Both are called unqualified, and the same holds across the selectors, which use selezioneCondivisa, esitoControlli, messaggioInformativo, Precontrollo, CorsaForm, ConsegnaRisultati, arrotondaSingolo and FinestraAccettazione. These helpers are moving into a famiglia namespace. Once they do, any unqualified use inside plate probably stops resolving, so every call site has to name them as famiglia::.

I could add a using-directive or using-declarations in each file to avoid editing calls. That would undo the point, which is to make the shared origin visible where each helper is used. So I qualify explicitly. In this file that means two spots. Other selector files need the same edits, including signatures and the vector element types. A build of all plate forms is the real test. Beyond that, the existing checks should show the message codes and the engine's init order unchanged.